The host ("Forsøgsværter") and trial-group ("Forsøgsgrupper") list dialogs edit their rows in a plain generic grid. That grid does not behave like the register's other field grids. The second address column has no heading and the active flag is not a check box. The town cannot be picked from the post codes. Edit rights are fixed when the dialog opens, and columns are chosen by changing field visibility on the shared data set. The earliness drop-down also closes when its row rejects a value, so the entry is lost. I want these lists to follow the same editing rules as the other grids.

Today `TUnitListDialog` builds a `TwwDBGrid` around its own `dataset::ClientDataSetModel` and owns that model, deleting it in the destructor. It reads `dtm.readOnlyState()` once and sets the edit triggers from it. It also wires `currentRowChanged` to move `m_ds` to the matching record by hand. Each subclass then decides which columns appear. `TfrmForsVrt` loops over every field of `cdForsvrt`, sets each one visible or hidden against a table of names, and calls `refreshColumns`. It then rebuilds `GridColumn` titles by a case-insensitive match on those names. `TfrmFsGrupper` does the same for the single `NAVN` column.

This is fragile in a few ways. The visibility flags live on the data set, which belongs to the data module, so the dialog changes state that other code probably also relies on. The title table gives `ADR2` an empty heading. The columns carry no widths and no kind, so `aktiv` shows as a raw value. `Postby` is a looked-up field that can only be displayed, not chosen. Because the edit triggers are set once, the grid cannot follow a change in the read-only state while the dialog is open.

I want the dialog to be handed a declared list of columns instead. Each column names its field, title and width, and where needed its kind: `aktiv` as a check column, and the town as a lookup into `dtm.cdNormPostnr()` that shows `POSTBY` and writes `POSTNR`. The base constructor then creates a `TFieldGrid` over `m_ds` with those columns. That grid already shares the current row with the list and leaves edit rights to the list's read-only state, so the hand-written row sync and trigger setup go away. `m_model` becomes the grid's field model, which the grid owns, so the destructor can be defaulted. I keep row selection and the row height as they are. The `setColumns` call and the `setStretchLastSection` call on the groups grid both go away; the width given to `NAVN` takes over their job. I prefer this to patching the title table because it stops touching field visibility altogether.

Two places read columns through the old model's `fieldAt` and need rework. The clipboard copy now walks `m_model->columns()` and resolves each field by name for `textAt`. The header-click sort in `TfrmForsVrt` has to turn the section into a field with `findField`, bounds-checked against the column count. It keeps beeping for anything that is not a data field, which covers the town lookup column. I still need to check that `fieldByName` in the copy never meets a column whose field is missing; with the columns declared here it should not.

`TTidlighedDelegate` should follow the same rule as the grids. If the row refuses the chosen earliness, the editor stays open rather than dropping the entry. I derive it from `TValueDelegate` and wrap its `setData` call in `writeToModel`. The header needs `FieldGrid.h` in place of the forward declarations of the old grid and model, and the source file needs `ValueDelegate.h`.

A test should pin down the following:
- The hosts grid shows the declared titles in the declared order, with `ADR2` headed "Adresse 2".
- `aktiv` edits as a check box.
- Choosing a town writes the matching post code into `POSTNR`.
- Editing is blocked while the list is read-only.
- The clipboard text has one cell per declared column.
- Clicking the town header beeps instead of sorting.
- The groups dialog shows only "Forsøgsgruppe".
- A refused earliness value leaves the drop-down open.